When the USB converter is plugged in but cannot be opened, for example because the port lacks permission or another program holds it, the uploader only prints the reason to standard error. Someone who starts the program from the desktop never sees standard error, so the search seems to go on without any explanation. The same reason, in the same words, should also appear in the window. It should be said once, not every second, so the operator knows why nothing happens.

At present `makeBackend` passes `makeRealBackend` a callback that writes the driver's open problem to `std::cerr`, prefixed with `kProgram`. The comment there says the reason is given once and not every second, and that should stay true. The weakness is where the message goes. A desktop launch has no console, so the message is lost. The form already shows errors in boxes through `showError`, and its header gains `showOpenProblem`, which shows the text once in a box after the tick that noticed it.

The ordering is awkward. The backend has to exist before `DeviceInterface` and `TForm1` are built, so the callback cannot capture the form directly. I am moving the callback out to `main` and handing it into `makeBackend` as a `const nqv::ProblemReport&`. It captures a `TForm1*` by reference that starts as null and is set to `&form` right after construction. That capture must be by reference so the callback sees the later assignment. The driver only reports from inside a tick, so the window exists by then. The null check still guards any earlier report, which then reaches stderr only. I considered building the form first, but the form needs the device.

The stderr line stays, so console users see exactly what they saw before. The `!backend.device` path keeps printing `backend.problem` to stderr only. That path is about the driver being unusable, not an open problem. A test should check three things: an open problem reported during a tick reaches `showOpenProblem` with the driver's exact text; it reaches it only once across repeated ticks; and a report made before the window is set goes to stderr only.